An order whose line has an enormous price (such as 1e39 or -1e400) currently makes the order's cash total infinite, and one bad line wipes out the whole figure. Such a line should count for nothing and be reported as left out, as should any line that would push an otherwise finite total past what the total can hold. Separately, saving an order's lines must not overwrite an order already marked as submitted ('101').

Today OrderValue lets a line beyond the float range flow straight into the sum, so v.cash comes out as +inf or -inf, and the existing test even asserts that. I want the total to stay meaningful. A line whose own value is not finite adds nothing and bumps the excluded count. The sum also has to be checked before it is updated: with two lines of 3e38 each, the second would overflow a float, so it is excluded too, while a later ordinary line (2 × 1) still adds in. The expected total is written as double(3e38f + 2.0f), which pins float accumulation. cashText already reports left-out lines with the " (سطر لم يحسب)" suffix, probably through the excluded count, and the test confirms it does so here. Checking only per-line values is not enough, because each 3e38 line is finite on its own.

For StoreStatement, the UPDATE on bown2 now only matches when submitted IS NULL OR submitted <> '101'. Without that, a stale editor could overwrite lines on an order already sent. The quoting test has to expect the longer WHERE clause. Other callers, such as the sentStatus handling, may need checking.